In the session tree, pressing Escape while renaming a session in place with F2 should only cancel the edit. The session should keep its old name and the dialog should stay open. Today nothing guarantees this. Escape may reach the dialog and close it, or the typed text may be stored as the new name. Either one loses the user's work or renames a session by accident. The wanted behaviour is that Escape abandons the edit, and a later F2 followed by Enter still renames as usual.

The GUI test for cut, paste and F2 rename drives the session tree through the context menu. It pastes "web1" into "Lab", presses F2, types a new name and presses Enter, then checks that "Lab\gateway" exists and "Lab\web1" does not. Nothing in the test covers what happens when the user backs out of the edit. On Windows the dialog probably treats Escape as its cancel shortcut, so the keystroke can close the dialog instead of the edit box. Depending on how the end-of-edit handler reads the cancelled flag, the half-typed label might also get committed. The production fix probably belongs in the tree's label-edit handling and needs a look there. What I want here is a test that pins down the expected behaviour.

I extend the existing scenario instead of writing a new test, because the setup (pasting web1 into Lab) is already done. Before the real rename, I select web1, press F2, type "dropped", press Escape and let things settle. Then I record in a new escapeKept flag whether the dialog is still shown and whether an item labelled "web1" is still in the tree. The rest of the existing steps then run unchanged: F2 opens the edit control and Enter stores "gateway". That also shows the edit box is usable again after a cancel, which matters because a stale edit control or a lost selection would make editOpened fail.

The assertion is placed ahead of the editOpened check and comes with a message naming both ways it can fail. One edge case is that the check looks up "web1" in the on-screen tree, not in the database. A rename that reached SessionDatabase but not the label would slip through. The later check that "Lab\web1" no longer exists only runs after the real rename, so it doesn't catch that case.